Opening the crypto page for a pair always starts empty. The demo market's exchange endpoints get fetched from the backend on every visit. Candles and coin facts get requested from scratch each time, even if another page in the same run just loaded them. There is also no way to tell whether a BTC pair's liquidation history is still coming or has failed.

The wanted behaviour: endpoints, candles and facts already known in the run show at once. The run asks again only when its copy is old, and keeps what it has if that request fails. A liquidation history that fails still counts as answered.

Right now `resolve_endpoints` asks the backend's get-exchange-config for the demo market's addresses every time a page resolves them. A `CandleLoader` or `CoinFactsLoader` starts with nothing and waits on the exchange or aggregator before it has anything to show. A page that wants to hold its first render until the market has answered therefore pays the full round trips on every visit, including visits to a pair it just showed. The stream also gives no signal for "the backend's liquidation history is still pending" that is separate from "it is not there". So the page either renders a hole or waits without a clear end.

I plan to keep the demo endpoints once per run. After the first answer, a later resolve calls `done` synchronously inside the call and never touches the backend. I also need a way to drop them. A page whose exchange stops answering should be able to ask again, and tests build a fresh `DemoMarket` with new ports each time, so a cached address from an earlier test would be wrong. That is why `start_demo` in this fixture and the crypto page fixture's constructor first call `forget_demo_endpoints()`. The "asked once" test also checks that after forgetting, the call is asynchronous again and returns the same endpoints. To compare whole results I give `ExchangeEndpoints` a defaulted equality.

For candles and facts, the alternative the code suggests is to cache inside each loader instance. That does not help, because each page builds new loaders. So the kept copy has to live for the run, keyed by pair and by coin. It should be case-insensitive, since the test loads "linkusdt" and "link" after "LINKUSDT" and "LINK". A new loader fills from that copy inside `load()`, with `loading()` already false. It only goes to the network when the copy is at least `CandleLoader::fresh_age` old. If that refresh fails, the shown data stays and no change is announced. Announcing a change would only repaint the same thing, and clearing the data would bring the skeleton back.

For liquidations, `liquidations_loading_` is true from `start` on a BTC pair until the backend's first answer. That answer can be a success or a failure: an error must end the loading too, or a held render would wait forever. The end should be announced as a liquidations change, so the page re-renders. Pairs with other bases never ask, so for them the flag is false from the start.

The tests pin down each of these. On endpoints, the second resolve answers inside the call with no get-exchange-config in the log, and after forgetting, the result arrives only through the loop. On liquidations, the flag is true before hydration and false after, ETHUSDT is never loading, and a 500 from fetch-btc-liquidations ends the loading with null liquidations and at least one more liquidations announcement. For the cache, the second set of loaders points at endpoints that do not answer, so any request shows up in the log as a failure. With a fresh copy I expect no such log within a short wait. After advancing the fake clock by `fresh_age`, I expect both failures. In both cases the candles and facts match the first load and the change callback count stays zero.

The rest of the work is elsewhere: the page's first-render hold, the visibility signals in the UI server, and prebuilding the BTC weekly series at demo start. Those have their own tests. Here I only need the stream and the loaders to expose what the page waits on.